The crash reporter fails in two cases where a report is most needed. When the program dies from a stack overflow, no report is written, because the handler has no stack room to run on. If a named pipe sits at the temporary report path, the dying process blocks on it forever and never exits. Both should work the same as any other crash: a stack overflow should still produce a complete report naming SIGSEGV, and a pipe at the report path must not stop the process from ending with its original signal.

The handler runs `on_crash` for the fatal signals with `SA_RESETHAND` only, so it runs on whatever stack faulted. After a stack overflow that stack has no room left. The handler faults again, the reset default action kills the process, and nothing reaches the report. To fix this, `install_handler` gives the calling thread its own signal stack, a static 64 KiB buffer, and sets `SA_ONSTACK`. It does this only when `sigaltstack` reports the current one as disabled, so a stack the host or a runtime has already set up stays in place. A static buffer avoids allocating anything at install time.

`open_report` already refuses symlinks and anything that is not a regular file owned by us, but that check comes from `fstat` after `open`. Opening a FIFO for writing blocks until a reader appears, so the fstat check never runs. Adding `O_NONBLOCK` makes that open return at once instead of waiting; a regular file behaves the same with or without it. If the open does return a descriptor for a pipe, the existing `S_ISREG` check still turns the pipe away.

To test the overflow I need recursion the compiler cannot turn into a loop or drop. Each frame keeps a volatile 512-byte buffer alive across the call. The depth limit is a volatile global the optimizer cannot reason about, and it is never reached. The child runs this under `in_child` and passes the result to `_exit`. The test pins down that the child dies with SIGSEGV and that the report holds the exact "Signal: SIGSEGV (Segmentation fault)" line and the end-of-report marker, so a report cut short partway through fails.

The FIFO test is written so that it cannot hang the suite itself. `in_child` probably waits without a timeout, so I fork by hand, flushing stdio first, and poll `waitpid` with `WNOHANG` until `kWaitMs` passes. On timeout the test kills the child and fails with a clear message. If the child exits in time, it must have died from SIGABRT. Alongside this, the mail code writes the body file with private permissions, and its log no longer claims copied files when none were copied. Those are checked within existing tests in the mail suite.